Exporting a report to Word silently overwrites the PNG image that is saved next to the .docx under the same base name. If that image already exists, the user gets no warning and loses it. The user should be asked first, and answering "否" should start nothing. In addition, a failed PDF or Word export shows only a bare failure message in the progress dialog. This is true even when the failure happens inside the background Word job. The message should state the actual reason, for example that the target is a directory or that the report image can't be written.

Today, outputToWord takes the path from the save dialog and hands the job to the worker. The worker writes the .docx and a PNG beside it that shares the document's base name. Nothing checks whether that PNG already exists. When the job fails, the progress dialog only receives a result code of 0, so the prompt says the operation failed and gives no cause. For Word exports the cause is known only on the worker thread, inside KvrWordOperation, and it never reaches PrinterOperation.

I'm fixing both problems in PrinterOperation. Before starting a Word job, I'll derive the image path from the chosen .docx path. If a file already exists there, I'll ask the user, and the question text will include the path in native separators. A refusal returns before anything is queued, so jobFinished never fires and no .docx gets created. I'm putting the question behind an injectable m_question callable, set up the same way as the existing save-dialog and print-dialog hooks. The default builds a QMessageBox with explicit "是"/"否" buttons. Tests can replace it with a lambda that records the text and returns a fixed answer. A QMessageBox::question call made directly in place would block the test, so the injectable hook is the better fit.

For the reasons, the job object gets a failureReason signal, and I connect it to onFailureReason on PrinterOperation. The connection is queued from the worker thread. The ordering matters: the reason has to arrive before the job reports code 0, so the progress prompt can be composed as "操作失败！" followed by the reason. I'll keep the reason in a member, use it when the failure code arrives, and clear it for the next run. For PDF, the failure happens on the GUI thread, where the writer can't open the path. There I'll put the reason in directly, phrased so that a directory target reads "它是一个目录". I'm also including safewrite.h and QTemporaryFile, since writes to the real paths ought to happen only once the output is complete. That way a failed job leaves existing files untouched, which the engine-side tests also expect.

There are edge cases. The Word job may fail because the image path is itself a directory. In that case the existence check sees something at that path, so the question is asked, and after a yes the job fails with "无法写入报告图片". The failure test therefore installs a question hook that answers yes. The PDF case may finish synchronously, so the test accepts jobFinished having already fired instead of always waiting on it. The chosen path must never end up as a regular file after a failure.

The UI tests should pin down a few things. A pre-existing PNG produces exactly one question naming it. Answering "否" leaves no .docx, emits no jobFinished, and leaves the old bytes in place; the placeholder stays an unreadable image. Answering "是" completes with code 1 and replaces the image with a 1680×2376 render. A data-driven failure test should cover the PDF-onto-directory case and the Word-image-onto-directory case, checking that the prompt starts with "操作失败！" and contains the expected reason.

On the engine side, it probably needs a look whether every failure path in KvrWordOperation actually emits failureReason before the 0 code, including the template refusals that now carry their own lastError text.